Charts whose series and tools are created in code without names, as the mesh and pseudo-section charts create theirs, do not come back whole after a save and reopen. Anything that refers to them, such as a picture tool's series, cannot be restored. Saving and reopening such a chart in binary or text form should give back every series, tool and reference, and the live chart's objects should stay unnamed. Older files with nameless objects must still open. Two related round-trip cases also need covering: an emptied gauge must stay empty, and a colour line must keep its value.

Today SaveChartToStream sets up a TComponentWriter on the chart, or on its owner, and writes the chart as a descendent. A reference from one component to another is written by name. A series or tool that has no name therefore cannot be pointed at. A TChartImageTool whose series is nameless saves a reference that means nothing, and the reopened chart either loses the link or does not read back cleanly. The mesh and pseudo-section charts build their series and tools in code without ever naming them, so they are exactly the charts that hit this.

One fix would be to give every series and tool a permanent name when it is created, or when it is saved. That changes objects the caller owns, and it can collide with names the owning form already uses. I would rather name them only for the length of the write. A small scoped helper does this. It gathers the names already used by the chart's series, by their functions and by its tools, and it matches them without regard to case. Each nameless child gets "Series" or "ChartTool" followed by the first number that is free both in that set and in the child's owner, checked with FindComponent. The helper keeps QPointers to what it named and clears those names when it goes out of scope. Because it lives inside the existing try block, the names are cleared even when writing throws. Changing the file format to refer to children by index would also work, but it would break earlier files and the reader for no gain.

The owner check is the subtle part. The test builds a form that owns a chart with a series called "Series1" and a nameless series. The form also owns a third series called "Series2" that is not on the chart. The nameless series must be written as "Series3", must be unnamed again afterwards, and reading the text back must give two series. The reader puts the whole tree under one chart, so the names only need to be unique within the stream and the owner.

Older files must keep loading. A text file whose objects have no names, with two TPointSeries and a TColorLineTool, needs to read in text form and also after conversion to binary. I am adding a small helper here that runs ConvertChartToBinary over an in-memory buffer for this. The round-trip test for nameless objects saves in both forms and checks several things. It checks titles, point values, the two tools, the colour line's value and that the picture tool points at the second series read. It also checks that saving the reopened chart as text gives the same text as the original, and that the original's series and tools still have empty names.

Two more round trips belong in this file. First, a gauge whose points were cleared must stay empty after a save, and must read back with no points and a value of 0. A gauge with a value of 70 must still read back 70. Second, a line series spans 0 to 100 and a colour line on the left axis is set at 50. The chart is saved without its data, reopened and painted once. Its left axis maximum should then be below 50, and the line must still read 50. If either of these fails, the cause probably lies in the gauge's or colour line tool's own code, and that still needs a look. These tests need the gauge header included.

The loader also has to settle the page once the series and their points are in, so that the page read is the page shown. That belongs in the chart file code together with the naming helper. The paging editor tests cover that behaviour separately.